Outside code reaches straight into the players dialog's widgets. The main window reads and writes the name field directly and sets its 32-character limit. The test fixture sets the same limit again. The dialog should own its own widgets and the name limit, and offer a narrow way to get and set the player name.

At present m_nameEdit, m_playerList and the two buttons are public members of PlayersDialog. MainWindow::choosePlayer writes m_nameEdit's text before exec and reads it back afterwards. finishStartup calls setMaxLength(32) on it, and StatsWindowsTest::init repeats that call. So the limit lives outside the dialog, and any dialog built without those calls accepts longer names. I want the constructor to set the 32-character limit next to the Cp1251Validator, so every instance gets it. I'll add name() and setName() accessors and make the widgets private, leaving fillPlayerList public because choosePlayer still calls it.

This is the same pattern I'm applying to the chat, editor, log and statistics windows. Once the members are private, the setMaxLength calls in finishStartup and the test fixture have to go, and choosePlayer switches to the accessors. Tests that still need a widget can probably look it up by object name, as the statistics tests now do. A test should check that a freshly built dialog caps the name at 32 characters without any outside setup.